The pattern fuzzer checks the catalogue's file-mask matching against a plain reference matcher, but it does not cover the shell-style patterns the catalogue also uses. Those patterns add bracket classes with ranges and negation, plus case-insensitive comparison, and nothing exercises them against an independent oracle. I want the fuzzer to parse each mask as a shell pattern as well and confirm that the real matcher agrees with a simple reference. A bug in class handling, folding or star backtracking should then show up as a fuzz failure instead of silently mis-selecting files.

Today the fuzz entry point derives a name and mask from the input. It checks MatchesPattern against referencePattern, a dynamic-programming matcher, and it also checks pattern lists and the validity rule that valid masks start with "*.". The shell-pattern code lives in the db platform layer (ParseShellPattern producing a list of PatternPart, and MatchesShellPattern consuming it), and it is not exercised here at all. That matcher has more to get wrong: negated classes, multiple ranges, case folding, and runs of stars. It deserves the same oracle treatment.

I'll reuse the fuzzer's existing name and mask and parse the mask with ParseShellPattern. Then I compare MatchesShellPattern(name, parts) against a reference that works over the parsed parts rather than the raw string. Comparing over parts keeps the oracle independent of the matching loop while not duplicating the parser. Parser bugs are a separate concern and would need their own check. The reference is a bottom-up table: fits[i][p] means the characters of the value from i on match the parts from p on. AnyRun either skips itself or consumes one character. Every other kind must consume exactly one fitting character. The base case is fits[n][m] = 1, and the table is built from the end, so each cell only reads cells already filled.

A single-character fit follows the part kinds. AnyOne accepts anything. Literal compares after ASCII folding. A class folds the character, checks whether it falls in any low–high range, and XORs the result with negated. I fold only A–Z, on the assumption that the real matcher is ASCII-case-insensitive. If it folds more broadly, the fuzzer will say so, and that's probably worth learning. The range bounds are compared as stored, so the oracle doesn't fold low and high itself; how the parser normalizes them still needs a look. I iterate over toUcs4 code points so that surrogate pairs count as one character, since a class or AnyOne should consume a whole code point.

The failure message reuses the shown string with a " (shell)" suffix to tell it apart from the existing check. The new header include and the extended file comment are the only other changes in this file. Edge cases the check pins down include the empty value, a pattern of all stars, trailing characters left over after the parts run out, and negated classes matching or rejecting across case.